Some failed jobs reach the record without naming the step they failed at. A timeout and an interruption already say which step was in progress. A version query that is left unanswered does not, and neither does an update stopped because the window closes (in communication mode 1). Every failure should name its step in the same way, so the records can be compared and a stopped or abandoned job can be traced. Descriptions and version captions should stay as they are today.

Today `Session` builds a failure `Outcome` by hand in four places: `leaveQuery`, `overtimeTick`, `interrupt` and `stop`. Each one repeats the job, `Outcome::Failure`, and `describe(..., package_.packetCount)`. Only `overtimeTick` and `interrupt` fill in the trailing step with `stepName(..., package_.packetCount)`. In `leaveQuery` and `stop` the positional initializer stops at the version, so their outcomes carry no step at all. The gap comes from the copying: the long brace lists are easy to cut short.

I'd rather not pad the two short initializers with `{}, 0, stepName(...)`. That keeps four copies that can drift again. Instead I'll add one const member that takes the `Failure` and an optional version caption (defaulting to empty), declared in the header. It builds the outcome from `job_` and sets `step` by name from `failure.sendState`. Using `job_` in place of the literal `Job::Query` and `Job::Update` changes nothing, because both callers only get there when `job_` already equals that job. The step now follows the failure's own state. For `interrupt` that is `state()`, as before. For `overtimeTick` it is `failure_.sendState`, as before. `leaveQuery` gets `kQueryState`, and `stop` gets `sendState`. Version captions stay where they were: `leaveQuery` and `interrupt` pass `versionCaption(versionText)`, and the other two pass nothing.

A test should do four things. Leave a pending query and check that the decided outcome has the step for `kQueryState`. Stop an undecided update in commMode 1 and check that its step is `stepName(sendState, packetCount)`. Check that timeout and interrupt outcomes keep their existing description, version and step. Check that any other outcome fields left at their defaults by the old initializers are still defaulted.